After saving or opening a table, the document works out the file's identity by reading the whole file a second time. For large tables that doubles the I/O. The identity should come from the bytes already written or read, and it must match what a full read of the file gives, so that later change checks do not report a false change.

Right now TableFileWriter returns nothing. TableDocument::basedOnFile then calls identifyFile, which probably hashes the whole file again. CheckedSaveFile already sees every byte that goes through file.write, so after commit I can stat the file and take the hash from file.hash(). Reading the file back would give the same answer at more cost. I will change TableFileWriter to return a FileIdentity and update the header comment. save() will pass that identity to basedOnFile, which will use it when exists is true and call identifyFile otherwise.

On the read side, readTableFile can take the same shortcut, but only if a stat before and a stat after the read agree. Otherwise the hash may describe bytes that have since changed. In that case ReadOutcome.identity stays default and basedOnFile goes back to identifyFile. The memory-source branch also stays default. The test should write a table of a few thousand records with non-ASCII text, then check that both the returned identity and the one from the read equal identifyFile(path).